Several feed tests wait a fixed number of milliseconds (QTest::qWait) before asserting that no extra request went out, or before checking the list after releasing a held reply. On a slow or loaded machine they can flake. They should also not sleep longer than needed. The checks should wait until outstanding requests have actually come back, and then assert.

Right now the like-button test clicks twice, waits 100 ms, then expects exactly one POST to /v3/feed/like/77 before releasing the held request. The reload test releases the held reply, sleeps 200 ms, and then checks that the reply list has one row, without 5004 and with 5002. A fixed sleep proves nothing. If the second click's request or the released reply is slow, the counts are checked too early. If it is fast, the wait is wasted time. I'll replace each sleep with a wait on WaitForRequestsBack, which is probably a shared helper. For the like test, one request is deliberately held, so I pass a callable that returns 1. That lets the wait end when everything except the held one has returned. QTRY_COMPARE won't work in its place because it only proves something happened, and here the assertion is that a second POST did not happen.

The helper and the other tests moving off qWait still need checking. The tests should pin down that no duplicate like POST goes out and that the stale reply is not applied after the reload.